When a shared test helper such as the curve-checking helper fails an assertion, gtest reports only the line inside the helper. It does not say which test call triggered it. Failures should also name the caller's file and line, so that failing cases can be found quickly across the test suite.

Today expectCurve checks the start and end params with ASSERT_EQ, plus whatever it checks against the ParamCase list. When one of those checks fails, the failure points into the helper. With several call sites passing different cases, I can't tell which call broke. Wrapping every call in SCOPED_TRACE by hand would be noisy and easy to forget. Instead I'll give the helper a trailing defaulted testsupport::CallSite parameter and open it with TRACE_CALL_SITE(at). That needs the CallSite.h include. I'm assuming the default argument captures the caller's location, which I still need to confirm in that header.

Because the parameter is defaulted and comes last, existing calls compile unchanged. Helpers in many other test files get the same treatment, so the pattern stays uniform. One edge case: ASSERT_* inside a void helper returns only from the helper. The trace still applies to it. A test should force a failure through expectCurve and check that the message names the calling line.